The state tests each carry private copies of the same helpers: saving a processor's state into a block, restoring a block into a processor, and snapshotting an instance for before/after comparison. A new suite of hostile-input tests needs them too. Copying them again invites drift. The test suites should share one set of these helpers.

The state-race test defines its own save in an anonymous namespace. The host loader thread and the final round-trip check both call setStateInformation by hand, passing getData and a cast getSize. The host-state test has identical save and restore functions, plus chunkFromText, InstanceState and changeEverything. The new hostile-input test also calls save, so leaving the copies in place would mean a third set. I am moving these into a shared StateChecks.h that every state test includes. The other option, the race test reaching into the host-state file, fails because those helpers sit in anonymous namespaces.

In the race test, the local save is dropped and StateChecks.h is included. The host loader's two-step save-then-set becomes restore (p, save (p)), and the final instance is loaded with restore. Behaviour should not change. The assertions stay the same: restore count, and a second instance writing back the same bytes. I still need to confirm that the shared save and restore match the removed bodies exactly, so the race test still checks what it did before.